Every window benchmark spins the Qt event loop until a watched widget reports that it has painted, and each file writes that wait out separately. Some use a local helper and others repeat the loop inline. A few files also carry identical copies of the filter that hides offscreen warnings. The duplication should go, so that all window benchmarks wait for a paint and quiet Qt's messages in the same way from one shared place.

In this chart benchmark file, WaitForChartPaint loops on watch.m_bPainted and calls QApplication::processEvents with AllEvents and a 5 ms limit. The archive benchmarks keep a twin called WaitForPaint, and the import, reconcile, open-to-shown, entry, tool and search benchmarks repeat the same two lines inline. The loop only reads state that belongs to CPaintWatch, so I'm making it a member, WaitForPaint, in the shared header next to m_bPainted. That header then needs QApplication. I prefer a member to a free function taking the watch because every caller already holds a CPaintWatch. Callers that reset m_bPainted to false still do so themselves before triggering a repaint, and the wait does not touch it. That keeps the current behaviour for the callers that never reset it.

I'm also moving the identical QuietMessages filter into the header as an inline function, which needs cstdio, and dropping the copies in the namespaces. Any other file that defines its own QuietMessages probably still needs a look for a clash. The timing itself does not change, so the check is only that every benchmark builds and still finishes, with no loop left waiting forever.